The fault-injection library that is preloaded into varnel to fail its Nth file operation no longer sees all of the program's file calls. varnel is now built with 64-bit file offsets so that images of 2 GiB and more work, and it positions streams with fseeko and ftello. Its opens and seeks can therefore reach the C library under their "64" names, which pass the library by without being counted or failed. Those paths go untested. The library should catch each of these operations under either name, count it the same way, and fail it the same way.

Today the preloaded library defines fopen, fseek, ftell and lseek, among others, in one extern "C" block. Each one asks must_fail whether to fail this call, then forwards to the real function it finds by name. That worked while varnel used fseek and ftell with long offsets. The program is now moving to a seek helper and a stream_position helper, and drops the static_assert that a long is 64 bits wide. Built with 64-bit offsets, its calls can bind to fopen64, fseeko64, ftello64 and lseek64 instead. Nothing in the library defines those, so they run unseen. The counter then drifts from what the tests expect, and the failures a test asks for never happen.

I will keep each operation's logic in one place, in a helper inside the anonymous namespace: open_stream, seek_stream, tell_stream and seek_fd. Each takes the symbol name it was reached by. The exported wrappers become one-liners, one per name, in both the plain and the "64" form. The helper forwards to the real function under that same name, not always the plain one. That way fopen64 reaches the real fopen64 and large-file mode is not lost on the way through.

The labels given to must_fail stay "fopen", "fseek", "ftell" and "lseek" for both forms. The log and VARNEL_FAIL_AT count operations, not symbol names, so a test written against those labels keeps working whichever name the program happened to use. The fopen helper still records the stream in the opened table, which is capped at 8 entries, so the later stream calls still know its path.

The plain fseek and ftell interposers go away and fseeko and ftello take their place, because that is what the program now calls. If anything in the program still calls fseek or ftell, it will pass through uncounted. I need to check that all the callers have moved to the helpers; print_runs and image_size have. The header comment should say which functions are caught and why both names are.

There are two edge cases. First, the wrappers use off_t for the "64" functions. That is only right if off_t is 64 bits wide where the library is built, so the library probably needs the same 64-bit offset build flags as the program. Second, with those flags the C headers may redirect the plain declarations, such as fopen and lseek, to their "64" symbols. A definition written as fopen could then come out under the wrong symbol, or clash with the explicit fopen64. I need to check how the library is compiled, and whether its includes bring in those redirected prototypes, before I trust that each wrapper lands under the name written.

A test should run the real binary with a large-offset build under the preload. With VARNEL_FAIL_AT at 0 it should check that the logged count of operations includes the opens and seeks. It should then fail the seek or tell that image_size makes and check that varnel reports the failure rather than going on. A persist run over a seek should also show that every later positioning call fails. The lseek path needs the same check through whichever name the program reaches.